When a video's frame is larger than the viewer's panel, opening the video leaves the view at the top-left corner. The subtitle region may then be off-screen. The user has to scroll to find it. The region, where the subtitles are, should come into view on its own once the video opens.

Today startVideo enables the controls, sets the maximum of m_topOffset from the region's height, calls fitWindow and reports position 1. Nothing scrolls the panel. fitWindow bounds the wanted size to the available room, so a large frame leaves m_panelVideo scrollable, starting at its origin. If I call ensureVisible directly inside startVideo, it probably acts before the resize has reached the screen and the viewport has its final size. Because of that, I queue the scroll with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the layout settles.

The new private method is scrollToRegion, declared in the header. It returns early if m_videoOpen is false, since the video may already be closed when the queued call runs. It centres on the region's midpoint, with half the width and height plus 2 as margins. A test should open a frame bigger than the panel, with the region near the bottom, and check that the region is visible afterwards.